Preparing a book's content reads and inflates the whole file or archive member even when only the checksum or the FB2 description is wanted. For large books in archives this is slow wasted work. Only the bytes actually needed should be read or unpacked.

The archive-access interface has `ReadMember`, which returns a member's whole unpacked content. `PrepareBookContent` calls it whenever it wants any bytes. That includes cases where it only needs the first `kCrcLimit` bytes for a checksum, or only the FB2 text up to the end of `</description`, which is where the description parser stops reading. I want a head read on the interface that takes an `enough` predicate over the bytes read so far.

I am giving it a default body that ignores the predicate and calls `ReadMember`. That way existing implementations and test fakes stay correct without any change. The packer-backed access overrides it and passes the predicate down to its `Extract`. The caller still uses `ReadMember` when byte counts are wanted, because those need every byte. The predicate is a `std::function` taking a `const std::vector<uint8_t>&`, so this header needs `<functional>`.

Edge cases are mostly the predicate's job. A member can end before the predicate is satisfied, in which case the whole member comes back. A UTF-16 text has no ASCII end mark, so its predicate returns false and the text is read whole.

A test should pin down two things. First, the default falls back to the full content. Second, an overriding implementation returns a prefix that satisfies `enough` yet still holds the full `</description` mark and its `>`.